Screen-reader users on the footer have two problems today. When they press keys 1–5 to pick a user memory, the selection changes but the focus stays where it was, so nothing tells them which memory button is now chosen. The auto-power-off popup and the per-memory popup also open with no title, so they are announced only as an unnamed menu. The footer should follow the chosen memory and give each popup a spoken name, with the memory menu naming its memory number.

Right now SelectMemory checks the frame and device readiness, calls HighlightMemory, and then hands the choice to the frame and sends the memory-select message. The highlight is only visual. Since keys 1–5 act wherever the focus is, an assistive-technology user gets no feedback about the result. I want the same behaviour the MIDI setting window is getting for its channel buttons and switches: move to the chosen button through EdFollowChange, passing the whole m_presets group so the helper can tell the move is within that group. PresetButton(memory) can probably return null for an index outside the range, so I guard the call. This also runs when the choice comes from the device, and that is probably intended, because the chosen button is still where the user is. It has to run after HighlightMemory so the button is already in its chosen state when focus lands on it.

For the popups, QMenu is announced by its window title. MakeAutoPowerOffMenu gets a spoken title from the shared EdSpokenText table, and CreateMemoryMenu gets the MemoryMenu text followed by memory + 1, so the user hears the same one-based number the keys use. The EdSpoken entries have to exist in EdAccessibleTexts. A test should check that selecting memory 3 by key moves focus to the third preset button and that the memory menu's title ends in that memory's one-based number.